A finished test keeps only the codes of lessons acquired or to review, plus the counts and mark. Each question's prompt, the expected answer and the pupil's answer are lost. Parents want a list of the mistakes made, filed under each lesson, so every question of a test needs recording as the pupil answered it.

Right now TestOutcome holds acquired, to_review, correct, total and mark. That is enough to build a TestRecord, but it says nothing about individual questions. The caller in the curriculum screen wants to write one journal entry per question, keyed by lesson_key(level, subject, code), with the prompt, expected and given text and whether it was right. So I add a per-question record, TestAnswer, holding the lesson code, prompt, expected, given and right, and give TestOutcome a vector of these in test order. I keep acquired and to_review as they are rather than deriving them from the answers, because TestRecord and the mark-above-9 logic still read them directly.

Given is empty when the question was skipped. A skipped question counts as wrong with right left false, matching to_review, which holds wrong or skipped codes. TestAnswer needs a defaulted operator== so that TestOutcome's defaulted equality still compiles. The place that builds the outcome probably has to fill answers in as it scores. A test should check that answers follows question order, that a skip shows an empty given and right false, and that answers.size() equals total.